Several executable-run tests each read a savegame slot and descramble it by hand, and some also strip its date line before comparing. This duplication should be folded into a single shared way of reading a slot's text, so the tests stay short and consistent.

The walkthrough test builds the path to savegame1.dat, reads it with ReadFile and calls DescrambleBuffer on the buffer itself, so it has to include files/Scrambler.h. The menu run test and the save-every-room test repeat the same steps, each in its own lambda or local helper, and two of them also drop the date line in their own way before comparing. The local WithoutDate helpers call find twice and never check for npos, so a file with fewer than two lines would probably make substr throw.

I am putting a slot-numbered Savegame on the ExecutableRun fixture, along with a static WithoutDate that returns the text unchanged when it has no newline. It drops only the date line when there is no third line. Here the walkthrough only needs to call Savegame(1) and drop its Scrambler include, and the flag lambda reads from that const string. Callers pass int slots, so the save-every-room loop casts its index.